Writing output to /dev/stdout, or to any link that leads to a pipe or a device, fails or goes wrong. These outputs should be treated as streams and written into directly, as a real pipe or device already is. That way shell redirections and process substitution work as output targets.

Today CheckOutputPath resolves the name through OutputTarget first and only then asks IsStreamTarget about the resolved path. The same order is used when writing the file and in the print job. For /dev/stdout the link leads to a descriptor entry whose link text names no real file. Resolving it first therefore yields a path that is not a stream, or does not exist at all. The code then falls into the regular-file checks (isDir, exists, CanWriteFile, the folder test) and can raise a create error. The fix is to ask IsStreamTarget about the name as given, before any resolution, and return early when it holds.

Regular links still go through OutputTarget so the link is kept. The same reordering is needed in WriteFileReplacing and in TFilePrintJob, where FTarget is resolved only when it is not a stream. Tests should pin down that /dev/stdout and a link to a FIFO pass CheckOutputPath and get written into. A link to a regular file should still be written through. An empty name should still raise ENOENT.